The benchmarks cannot say what the new undo history and the recovery copy cost. A keystroke is timed only with everything switched on, so there is no figure for the same keystroke without them. Nothing reports how much memory the history holds after a long session of edits that do not merge. The save benchmark has no baseline for the least a safe save can cost on this disk. I want these numbers measured beside the existing ones, so the cost of the history and of the safe save can be judged and watched over time.

Today BM_Keystroke builds a Bench of n blocks, selects the middle block, pastes "5" into posxed and then alternates typing a digit and taking it away. That path now runs through the history and, probably, the recovery copy as well. The benchmark cannot separate their cost from the keystroke itself. BM_Save gives an absolute time for saving 1000 blocks, but there is nothing to compare it against.

For the keystroke I move the body into a helper, keystrokes(state, bare), and pass bare into Bench. BM_Keystroke calls it with false. A new BM_KeystrokeBare calls it with true, only at 1000, where the difference matters most. A helper is better than copying the loop because the two runs must stay identical apart from the flag. The Bench fixture has to take that second argument. It probably clears the form's action-begin and action-end hooks, the way WindowBench in the window benchmarks does, and that still needs checking in the fixture.

For memory, BM_HistoryMemory runs a single iteration in milliseconds. It builds a full Bench(1000) with timing paused and then makes 10,000 edits. The edits cycle through posxed, posyed, bottomed and heighted, and every fourth one selects another block, (i/4) % 998. No edit shares a field and block with the one before, so nothing should merge. Each edit backspaces when the field's text is longer than 3 characters and types "1" otherwise, so the texts stay bounded. The results go out as counters from history.steps() and history.bytes(), not as time. One thing to confirm is that the keystrokes really do not merge: the steps counter should come out near 10,000. If it comes out much lower, the pattern is wrong.

For the save floor, BM_SaveFloor writes 32,000 bytes of 'x' to a temporary file in a TempDir, fsyncs it, closes it and renames it over the target. I call open, write, fsync, close and rename directly rather than going through SystemFiles. That way the figure carries none of the application's own checks, serialisation or mode handling, and is the real floor for comparing with BM_Save. This needs fcntl.h and unistd.h. A short write counts as a failure, and any failing call skips the benchmark with an error instead of reporting a misleadingly fast time.

The checks are simple. The bare variant has to build and run. The history counters have to appear in the output. The floor benchmark should never skip on an ordinary temporary directory.